A CellStore that has been moved from, whether by move construction or move assignment, is left half-populated. Its columns and fill position are copied, while its blocks and per-column bookkeeping are gone. Only one path in appendRows tidies up afterwards. Any moved-from store should come out empty and able to take rows again, so callers can build a store, hand it over, and keep reusing the variable.

Today both move operations are defaulted. The vectors (m_plans, m_blocks, m_rows, m_adopted, m_lastTextRow) are moved out, but m_columns and m_filling are simply copied. The source therefore keeps a fill position that probably refers to storage it no longer owns. It also keeps an m_lastTextRow that is probably no longer sized to its column count, although the constructor sizes it that way. The only place that repairs this is the empty-store branch of appendRows, which calls other.clear() after `*this = std::move(other)`. Every other caller that moves a store, such as a bench that fills a local store row by row and passes it on, gets the broken state.

Patching each call site is fragile, so I am putting the reset into the move constructor and move assignment themselves. Each moves the members over and then calls other.clear(). The assignment needs a self-move guard, or it would clear itself. With that in place, the extra clear() in appendRows becomes redundant and can go. clear() probably has to allocate to rebuild m_lastTextRow, so I am dropping noexcept from both declarations in the header too. A test should fill a store, move its rows away through appendRows, fill it again, and check that reading it back gives exactly the new rows.